Loading the mod update list currently requires a whole resource-list request and update road, even though it only needs the working paths, the download list and a debug log. That makes it hard to call and test on its own. It should take just what it uses.

Today LoadModUpdates takes a ResourceListRequest and an UpdateRoad. From the request it only reads paths. From the road it only uses downloads, to append package items, and debugLog, to pass to ReadCheckedModUpdateList. Setting up a request and a road just to read modsupdate.cfg ties this loader to the road type, which is probably moving elsewhere. It also makes a focused test awkward. I'll change the signature to take const WorkingPaths&, AvailableDownloads&, the CatalogueTree and a const DebugLog&. ListModPackage gets AvailableDownloads& in place of the road.

The behaviour stays the same. An empty workDir or an unreadable list still returns false. Items are appended first and only then added to the tree, when Append returns a non-negative index. The header needs the DebugLog declaration, probably through UpdateListNames.h, along with forward declarations for AvailableDownloads and WorkingPaths. Callers that built the road have to pass its pieces and still need checking.

A test with a temporary game folder should pin down several things:
- the mod list address is taken over;
- base addresses are refreshed even for mods that are not installed;
- unknown installed mods are learnt at version 0;
- absent mods are ignored;
- only newer installed packages are listed under BallotineUpdates, with their download fields.